Our test helpers can tell whether a child process has ended, but not whether it is stopped by a signal such as SIGSTOP or Ctrl-Z. Tests of job control and suspend/resume need to wait for or assert that state. We need a helper that reports a stopped process.

Today ProcessEnded reads the first line of /proc/pid/stat and finds the last ") ", because the command name in parentheses may itself contain spaces or parentheses. It then checks whether the character two places later is 'Z'. A missing file or an unparseable line counts as ended. A stopped check needs exactly the same parsing, only with a different letter. So rather than copy it, I'll factor it into a file-local ProcessState that returns the state letter, or 0 when the process is gone. ProcessEnded keeps its meaning (gone or zombie), and the new ProcessStopped compares the letter against 'T'.

Linux also has 't' for tracing stop. I'm deliberately matching only 'T', since the header will document stopping by a signal. A vanished process yields 0 and so is not stopped. The declaration goes in the header next to ProcessEnded. A test should SIGSTOP a child and see it stopped and not ended, then SIGCONT it and see it not stopped, and finally kill it and see it ended.